When a whole WMF drawing is rendered shrunk into a small overview or thumbnail, the player still decodes and lays out every text record. Almost all of that text comes out under half a pixel tall and is invisible. Rendering such overviews is slow. Text that would be too small to see should be skipped cheaply, before any of the text work starts.

Right now drawText first decodes the bytes with decodeMetafileText using the font charset and maps the anchor through m_logicalToDevice. Only after that does it work out the sx/sy scale factors and bail out if either is not positive. After the shown lines it goes on to build a QFont and draw. For a drawing scaled down into an overview, nearly every text record ends up far below a pixel, yet each one pays for decoding, mapping and font setup. I want to compute sx and sy first and reject tiny text right there. The check is m_dc.font.height negative and -height * sy under 0.5. Only then do I decode and map the anchor. The order of the existing guards changes otherwise: the sx/sy check now comes before the empty-text check.

I only apply the check to negative heights. In WMF a negative height is the character height in logical units, so multiplying it by sy gives the device size directly. A positive height is the cell height, which includes internal leading. A zero height means a default size. Both of those need more interpretation, so I let them through unchanged rather than guess. A test should check that text with a small negative height at a tiny scale draws nothing. It should also check that the same record at normal scale still draws, and that positive or zero heights are not skipped.